The match result window fills the boy's and girl's Rashi and Nakshatra pages purely by call order, on the assumption that the first empty page belongs to the boy. If one person's Moon value has no catalogue record, the other person's details can land on the wrong page. Each person's pages should always show that person's details. The Guna Milan grid should also be usable with a screen reader: every value is announced with its koota and column, in a sensible reading order.

Today VedicSession::ShowResult calls ShowRashiInformation and ShowNakshatraInformation four times, boy before girl, and then SetGrid. The window works out whose page is being filled from order alone, as the old comment says: the boy's pages fill first because they are still empty. That is fragile. Whose page it is depends on the sequence of calls, not on the data. If a lookup yields nothing for the boy, the girl's record would probably slide into his slot. The session already knows which person each value belongs to, so it should say so.

I'll look up the catalogue record in the session with RashiRecordOf and NakshatraRecordOf, and hand the window an explicit PersonSide together with the record. The loop runs over two tuples holding pointers into state_ for the Male and Female sides. This keeps the boy/girl symmetry in one place and avoids copying the state fields. When a value has no record, that single page is skipped and left empty; the other pages are unaffected. The grid call becomes ShowGrid to match the new page methods. ResultWindow needs the new side-aware methods. The old order-based ones should probably go, but any other callers still need a look.

Since the grid is being rebuilt anyway, each value in its koota and total rows should get an accessible name of the form "koota, column, value", and the table's children should run row title first, then the five values. TOTAL comes after NADI, followed by its verdict, and the summary comes last. The test should pin those names against the 13-point couple and check that reading order.